When another station is holding the data, the export command currently does not say so. A read that gives up on the lock can leave the report short or empty. The user then gets either a misleading "nothing to print" or a file that looks complete but is not. If start-up itself cannot open the database, a half-written part file can be left behind.

Whenever the lock cut the run short, export should print only the "another station is changing the data, try again" message, exit with 1, and write no output file. That way a partial export is never mistaken for a real one.

Today `runExport` installs the quiet prompter and a halt handler that just prints the closing text and exits. It then runs `programStart` and `removeDeadParts`, and builds either a page report or a file through the `part` name. A refused read is not an error on its own. The pages path sees an empty report and reports NOTHING_TO_PRINT. The file path renames whatever part file exists onto `target`. Start-up can now halt when the database is held, so the halt handler also has to remove `partName(target)` before exiting. Otherwise a halted run leaves its part file behind.

To notice the lock, I take `Store::main().lockFailures()` after `programStart` returns. That way a start-up write that met the lock does not count, because it cut no output short. After the report or file step, a higher count means some read was refused. A file that could not be opened shows up differently: it goes through STANDARDWARNING, which says DATA_LOCKED_TEXT to the prompter. So I also look for that text in `quiet.said`. When either is true, I clear `said`, probably so the text is not printed a second time, and set the failure to DATA_LOCKED_TEXT. In the pages path this check has to come before the empty-report test, so the lock wins over "nothing to print". In the file path it has to come before the rename, so the part file never becomes the target. I still need to confirm that the usual failure cleanup removes the part file. Checking the error text of each export entry instead would miss reads that failed silently.

The test holds the database with BEGIN EXCLUSIVE on a second Store. It runs one page export (OPCINEISPIS) and one file export (JOPPD). Each must exit 1, print exactly the message and a newline on err, and leave the output folder empty.